Some plist documents make the property-set XML reader hang forever, because the framework's parser never finishes on them. One example is a processing instruction followed by text inside an element. A damaged resource pack or stored setting should be refused as unreadable, never loop. The nesting-depth guard can also be fooled by broken tags or by a quoted "/>". Both kinds of input should be rejected.

Today isAcceptableXmlShape counts depth with its own notion of a tag. It treats any quote as opening a quoted value and looks for the tag's end outside quotes. It refuses "<!" declarations other than comments and CDATA, and it skips "<?...?>" wherever one appears. The parser reads tags differently: a quoted value only starts after '=', and a '<' ends a broken tag. So input like repeated "<a \"<a>" or "<a b=\"/>\">" can hide real nesting from my count. A processing instruction inside an element followed by text sends the parser into an endless loop, and the scan lets that through. I plan a first pass over every '<' that ignores quoting altogether. It refuses any "<!" that is not a comment or CDATA, and any "<?" after the first element. Ignoring quotes matters because the scan and the parser may disagree on where a quoted value is. The depth pass then follows the parser's rules, so the count can come out high but never low. An XML declaration before the root must still pass. So must comments, and CDATA that holds "<x>".

The test should feed the hanging plist, a fuzz-like broken fragment, and nesting one past maxXmlDepth built from each tricky tag. Each should come back as nullptr. A document with a declaration, a comment, a quoted '>' and CDATA should still parse. I'll also have the resource pack test check that a stray list carrying such a processing instruction counts as damaged.